Video bubbles in a conversation say nothing about the clip's length or file size until it is opened. Along the video's bottom edge they should show the length (minutes and seconds, with hours from an hour on) and the size. Either one is left out when it is not known.

AssetVideoWidgetState already gives the view the video's width and height from _video, and its burn flag from _message, all tied to the changed signal. It gives nothing for duration or fileSize, so the QML has nothing to show in a bar. I will add two string properties on the same NOTIFY changed. That keeps the formatting in C++, where it can be tested, rather than in QML. Duration is in milliseconds. The existing TimeFormat::paddedLength takes whole seconds and never rolls over to hours, so I need a new milliseconds formatter that gives "mm:ss" and "hh:mm:ss" from an hour on. Size uses formatFileSize, which Global probably provides.

Each property is empty unless its value is above 0. That way the view can hide the bar when both are empty, and can move the size to the left when only the length is missing. Tests should pin 65000 ms to "01:05" and 3723000 ms to "01:02:03". They should pin 2621440 bytes to "2.5 MB", 1536 to "1.5 KB" and 512 to "512 B". They should also cover both themes, the size on the left when it is alone, and no bar when both are empty.